When a run with -dense runs out of memory, the error says how much it needs and that it stops, and nothing more. Users are left guessing what would make it fit. The error should say that, too. It should give the estimate for the sparse form and warn that verdalis-mpi spreads time, not memory.

Today the out-of-memory report goes straight from the "Not enough memory…" text to the closing line. That text ends with "are available (free memory and swap, within the limits of the process); it stops here." The closing line is "Summary: the run ran out of memory and did not complete." The memory estimate already exists, so I want to reuse it. Between those two lines I want to give what would fit: "It would fit without -dense (the sparse form): about 18.4 MB." I also want a line saying that verdalis-mpi gives each process the whole landscape, because users would otherwise reach for it to save memory. These lines probably belong only where the estimate for the other form really fits. That condition needs a careful look so the hint never points to a form that also fails.

The test in ProgramRun should pin the exact placement. The remedies string should start right where the needs text ends, and the out-of-memory summary should follow at needs.size() plus remedies.size(). The final tally in the test also becomes "2 warnings" where it was "1 warning". I still need to confirm which reporting path produces that second warning and that it is counted once. The closing-summary code and the sparse-engine header change alongside this, so the wording of "dense" and "sparse" should match across them.